Some test loops put a gtest assertion as the unbraced body of a single-line or two-line `if` (for example in Descarga.EnlacesPlantadosNoSeSiguen and Descarga.PermisosDelModuloAnterior). That form hides macro expansion pitfalls and compiler dangling-else warnings, and it does not match the project's bracing style. It should be made consistent without changing what the tests check.

In the Descarga tests, `if (c.conModulo) ASSERT_TRUE(...)` and `if (c.anterior >= 0)` followed by an `EXPECT_EQ` on the next line both use a gtest macro as the whole unbraced body of an `if`. The gtest assertion macros expand to constructs that carry their own `if`/`else`. Used like this, they can produce dangling-else warnings on some compilers, and they are easy to break if someone later adds a statement or an `else`. The Asistente test has the same pattern with `if (!c.quita.isEmpty()) ASSERT_TRUE(QFile::remove(c.quita))`.

The fix is purely mechanical. I put each such body in braces and leave the conditions and assertions as they are, so the behavior does not change. `ASSERT_TRUE` still returns from the test body on failure inside the loop. I considered restructuring the conditions, but that would change more than needed. Other test files probably contain the same pattern and still need a look. No new test is needed, because the existing ones should pass exactly as before, ideally without the warnings.